The converter's command-line tests are split into three separate test cases: one for the five-byte padding example, one for naming from the third argument, and one for the sizes around line, word and block boundaries. They all check the same thing, that the header holds the padded input bytes under the right name. Merge them into one test with a name and comment that say this, so the suite reads as one claim per behaviour.

Today ConverterCli has FiveBytesArePaddedToTwoWords, which compares the exact header text for the bytes 1 to 5. It also has ThirdArgumentNamesTheArrayAndConstants, which runs ExpectConverted on "abcd" with the names "fw" and "ns_fw" (with an extra "ignored" argument). Last, SizesAroundLineWordAndBlockBoundaries loops over sizes from 0 to 262145 with random bytes. Each one is a variation of "the output header holds the padded bytes under their name", and having three tests spreads one behaviour over three names. The same tidying is under way in another test file, where a long name becomes a shorter name plus a comment.

I'll keep every assertion exactly as it is and in the same order: the literal header for five bytes, the two naming calls, then the size loop. Only the test boundaries go. I'll rename the test to HeadersHoldThePaddedBytesUnderTheirName. The comment above it will now carry what the old names said: five bytes padded to two words, names taken from the third argument, and sizes around a line, a word, the 64 KiB formatting block and the 256 KiB read block, whose last one is padded in place. One cost is that a failure in the five-byte case no longer gets its own test name. The failure messages from ExpectConverted should still show which case failed. No production code changes.